If something puts a FIFO where the log file should be, the file log writer hangs. Opening a FIFO for writing waits until a reader appears, which may never happen, so the thread doing the logging stalls indefinitely. Logging should go on without blocking, and dropping those entries is acceptable.

Right now appendToLogFile opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. If that path is a named pipe with no reader, the open call blocks. The existing fallback is built around open failing: on a negative fd the entry is silently dropped. Blocking never reaches that path. I'll add O_NONBLOCK to the open flags. With no reader, a FIFO opened write-only this way fails straight away, probably with ENXIO, and we hit the normal drop. A regular file behaves the same as before with the flag, so ordinary logging doesn't change. I'm choosing this over stat'ing the path first because a check followed by an open leaves a window in which the file can be swapped.

One thing I'm still unsure about: if a reader is attached, the open succeeds and the fd stays non-blocking. A full pipe would then make write return EAGAIN. I need to look at how the write loop treats that, since entries must be dropped instead of looped on. For the test, I'll create a FIFO at the log path, log from an async task, and require it to finish within a deadline. If it times out, the test should open a reader so the stuck thread can finish and the test can end cleanly.